Several generic helpers live inside the export layer: picture size and area limit checks, loading an acquisition by ID, and output path resolution. The analysis windows and drawing code only need these helpers, yet they must depend on the export state to get them. I want the helpers usable from any part of the library without going through the export layer. The color-sample exports and every other caller must behave exactly as they do now.

Right now the color-sample exports call exports::areaWithinLimits, and OVColorSampleToFile also calls exports::pictureSizeOk. OVColorSampleToFile first returns on a null FileName, then rejects an oversize picture or an out-of-limit area before its try block. The two window and DC variants return early inside the try when the area is out of limits. The stabilogram and posturogram windows pull in exports/ExportState.h only for pictureSizeOk, loadInto and outputPath. That makes general analysis code depend on the export layer, which is the wrong direction. I am moving these helpers into shared homes: the picture checks go next to the other picture code, and acquisition loading goes with the current-acquisition code. Image-to-file drawing becomes draw::drawImageToFile. Callers then use the names without the exports:: prefix. I could keep them in exports and add using-declarations, or leave the includes in place. Both would keep the coupling I want to remove.

In this file only the qualifier changes. The checks, their order and the early returns stay exactly as they are. I still need to confirm that the unqualified names resolve here. The file probably needs the header that now declares the picture limits. Export-specific pieces such as exports::setDrawTarget stay where they are. I also need to check every remaining exports:: use of the moved helpers so none is left dangling. A test should confirm that an out-of-limit area or oversize picture still draws nothing and writes no file. An in-limit request should still produce the sample, and a null FileName should still return immediately.